The unseen-lines report can only render cards from the set's fixed seed. We want it to also render fixture cards of the same kinds in chosen registry faces and from a chosen seed. That lets misreads be checked against many more varied cards without touching the held-out unseen set.

Today renderUnseenCard builds each card's seed from the constant kUnseenSeed, plus 977 times the index, plus 13 for the photo style. So any caller gets exactly the set's seeds and no others. The report tool is gaining an option to pick faces and a seed, and that needs the seed to come from the caller. The faces list already comes in as a parameter, so the seed is the only thing that is fixed.

I'm adding a trailing seedBase parameter and giving it a default of kUnseenSeed in the header. With that default, every existing caller keeps the same seeds and the unseen set itself doesn't change. The index and photo offsets stay exactly as they are, so the same layout and degradation draws apply at any base. I'm not adding a separate fixture function, because that would copy the whole rendering path.

A test should pin two things. First, the default call still gives today's cards. Second, a different seedBase changes the cards deterministically, and repeated calls with that base give the same result.